The command line can send a CAN frame only once. Users want to send a frame repeatedly at a fixed period, stopping after a given count, a given number of seconds, or a stop. They also want to replay a saved .log or .csv capture through the box with its recorded timing, optionally faster, looped, or from a point into it. This lets them reproduce bus traffic without the window.

Today this header declares the CLI handlers and their argument and input checks. sendArguments is not declared here. It lives privately in the command table's file and accepts exactly one argument. checkSendInput and cliSend sit beside the single-shot commands and parse ID#DATA through a local parseFrame. A periodic send and a replay are both long-running senders, so I am moving send out of the one-shot commands file. I am adding cliReplay with checkReplayInput and replayArguments. sendArguments becomes a shared declaration because its option parsing grows and is probably best kept with the send code.

The command table needs send's usage updated for --period MS, ranged 1 to 60000, and an exclusive --count N or --seconds S. It also needs a replay entry for FILE [--speed F] [--loop N] [--start-at S], where a speed of 0 means as fast as the box takes the frames. Tests should cover argument rejection and refused input. For capture files, they should cover identifiers above 7FF, more than 8 bytes, damaged lines with their line number, and negative timestamps.